The rules for reading a line of an INI file exist only inside the INI lookup and update code. These rules cover trimming blanks, ";" comments, "[section]" headers, "key=value" pairs, bare keys and one pair of enclosing quotes on a value. Any other code that reads INI text line by line cannot reuse them, so it has to copy them and may drift from how lookup and update behave. Make these line rules, and splitting text into LF or CRLF lines, available to the rest of the code, with exactly the current lookup and update behaviour.

Today the INI source keeps its line helpers private in an anonymous namespace. Trim strips spaces, tabs, CR, VT and FF at both ends. SplitLines cuts the text at '\n' and drops a trailing '\r'. SectionName recognises a trimmed line starting with '[' and takes the trimmed text up to the last ']', or the whole rest if there is none. ParseKeyLine turns any other non-empty, non-';' line into a key and value, and a bare key gets an empty value. IniLookup then applies StripQuotes to the value, while IniUpdate only uses the stored key spelling. These helpers are the INI grammar of the game, but nothing outside this file can reach them.

My plan is to publish three things in the header, documented with the grammar they follow: one ParseIniLine that classifies a line as Other, Section or Key; TrimIniBlanks; and SplitIniLines. I am folding SectionName and ParseKeyLine into a single function that returns a small IniLine struct, rather than exporting both. The old pair used two optionals with an overlapping notion of what a line is. A single kind field makes the three cases exclusive and gives callers one call per line. The header spells out that the rules look only at ASCII, so they work on Windows-1252 and UTF-8 text alike. IsBlank and StripQuotes stay private. StripQuotes already sits above the new public definitions, so ParseIniLine can call it directly.

Quote stripping moves into ParseIniLine, so the value a caller gets is already unquoted, and IniLookup no longer strips it itself. The result of a lookup is the same. In IniUpdate only the name is read, so nothing changes there. A bare key is returned without going through StripQuotes, which is fine because its value is empty anyway. FindSection and FindKey switch to comparing the kind. The classification matches the old one: empty and ';' lines are Other, a '[' line is a Section (never a key, as ParseKeyLine used to enforce), and everything else is a Key. WritableNames and the blank-line scan in IniUpdate move to TrimIniBlanks. The source no longer needs its own <vector> include, because the header now brings it in for SplitIniLines.

There are edge cases I want to keep exactly as they are. A header with no closing bracket, like "[abc", still names the section "abc". A plain "[" line gives an empty name. A value with one quote character, or with mismatched quotes, is left untouched by StripQuotes. Text ending in a newline does not gain an empty last line, while an empty line in the middle is kept. A CR is dropped only when it sits right before the LF or at the very end. Empty contents give no lines at all.

Beyond this file, code elsewhere that parses INI lines by hand should probably move to these functions. Which places do that still needs a look. Anything that relied on the exact old private names cannot exist outside this file, so nothing else needs a rename.

Tests should pin ParseIniLine across these cases: blank and comment lines give Other; a padded section name gives Section with the name trimmed; "[a" gives Section "a"; a bare key gives Key with an empty value; a padded "key = \"v\"" gives name "key" and value v; single quotes are stripped the same way. SplitIniLines should be tested on mixed LF and CRLF text, on text with a trailing newline, and on empty text. Existing IniLookup and IniUpdate tests should keep passing unchanged, including the case where an update keeps the key spelling already stored in the file.